Keyboard users cannot tell which control has focus. Qt only draws the focus rectangle after a focus change made with the keyboard, so after a mouse click or when a window or dialog first opens nothing is marked. The focus mark should show in every window from the moment it appears, so keyboard and screen-reader users always know where they are.

In this file, assignAccessibleNames walks a widget tree and fills in missing accessible names. Focus rendering is left to Qt's defaults: styles paint the focus frame only when the top-level window carries Qt::WA_KeyboardFocusChange, and Qt sets that attribute only after a Tab-style focus move. Setting the attribute once on MainWindow would not reach dialogs, popups and other top-levels created later. So I'll install a small event filter on the QCoreApplication instance. On each QEvent::Show for a widget that isWindow(), it sets WA_KeyboardFocusChange. The filter always passes the event on, so it changes no behaviour besides the focus mark. The filter object is parented to the owner, so it is removed when that object is destroyed. Missing application instance: the helper does nothing.

The new function showFocusMarksAlways goes next to assignAccessibleNames. MainWindow::load calls it in the same block. One thing to check: a window shown again gets the attribute set again, which is harmless. Calling the helper twice would install two filters, which is also harmless but wasteful. A test should open a new dialog, give a child widget focus with the mouse, and check that the dialog's top-level window has WA_KeyboardFocusChange set. It should also check that the event is not consumed.